When a random-number test fails today, the report says too little. The empty/negative-range test loops over several seeds inside one data row, so a failure doesn't say which seed broke. It also stops at the first bad draw rather than showing the whole sequence. The uniformity test prints only a bare count, not which value was off. Failures should name the exact seed and range and show all draws or the offending value, so they can be diagnosed at a glance.

Right now each row of emptyAndNegativeRanges_data is only a range: "0", "-1", "-5" and INT_MIN. The test body then loops over four seeds (0, 1, 0x80000000, 0xFFFFFFFF) and calls QCOMPARE(Random(n), 0) 100 times. A failure reports the row name and a line number, but not the seed or which draw went wrong. Roughly the same problem hits roughlyUniform. Its QVERIFY2 message is QString::number(c), which gives the count but not which of the seven values it belongs to.

I'll make the seed a second data column and build every range×seed row in a nested loop. Each row gets a name from addRow with the range name and the seed in hex, so a failing row identifies itself. Inside the test I'll gather the 100 draws into a QList<int> and compare it once against QList<int>(100, 0). QTest then prints the first index where the lists differ and both values there, which names the bad draw, though not every draw. It also keeps the same check on every draw for every seed, while making the output readable. For the uniform test I'll index by value and put "value drawn count times" in the message. The 9500..10500 bounds stay as they are. The seed column is std::uint32_t, which QTest probably handles as a built-in metatype, though that needs a check. The same style of change is going into the other test files: per-case data rows and whole-list comparisons.